The camera-slot source and its neighbours no longer agree on layout. Includes sit in separate groups, trailing comments use two spaces before the slashes, and a few one-line helper functions are squeezed onto one line. The project's formatter would lay all of this out differently. The calls to the clock helpers also need to resolve through the namespace those helpers now live in. The goal is for this file to build again and to come out of the formatter unchanged, consistent with the other handtrack sources. Behaviour must not change, so that later diffs show only real edits.

Today this file pulls in library.h, then a separate group of zyta headers (clock and diagnostics), then the standard headers. Its trailing comments use two spaces before the double slash, and the anonymous namespace holds color_size_of written as a one-liner. The code itself calls process_time, sleep_ms and tick_count unqualified from inside zyta::handtrack. The sibling frame-thread source needs the same treatment, so the clock functions probably sit in a platform namespace rather than directly in zyta. The unqualified calls no longer find them, and I have to fix name lookup as well as layout.

For lookup I add using-declarations for platform::process_time, platform::sleep_ms and platform::tick_count at the top of the zyta::handtrack namespace, just before the anonymous namespace. The code suggests another option: qualify every call site. That touches many lines in init, start and the thread code, and it mixes a mechanical rename into what should be a formatting pass. Three declarations keep every call untouched and put both files on the same pattern. One thing to check is whether all three names are actually used here. An unused using-declaration is harmless, but I want the same block as the frame-thread file on purpose, not by accident.

The rest is plain formatter output. The zyta headers join the standard ones in a single alphabetically sorted block after library.h. Trailing comments drop to one space. color_size_of gets braces on its own lines, and the closing namespace comments lose their extra space. None of this changes any expression: kFwRegisterFlags stays 0x11, the stride arithmetic in color_size_of is identical, and zeroed still value-initialises its buffer.

Include order is the one spot that could change the build rather than just its look. The zyta clock and diagnostics headers now come after algorithm, cstdio and cstring instead of before them. If either of them quietly depended on something the other pulled in first, moving them could hide or expose a missing include. library.h stays first, which keeps its self-containment check. I still need to look at whether the zyta headers compile on their own.

The same style goes across the shared header and the imaging source. That covers include merging, single-space comments, the wider line limit that unwraps the init declaration, and expanded one-line functions. Every file then agrees with the formatter, and a format check over the tree should report nothing. Anything else that calls the clock helpers unqualified from zyta::handtrack probably needs the same using-declarations, which means searching for the remaining call sites.

For verification, the main pin is that the project builds with the clock functions resolved through the new declarations and no ambiguity with any leftover global versions. A formatter run over these files should then produce no further changes. Behaviour should be byte-for-byte the same. Existing tests around init, start and stop and the buffer sizes (for example, color_size_of rounding each row of 320 pixels up to a multiple of four bytes) should pass unchanged. If a check can compare the object code before and after, apart from debug line info, that is the strongest evidence that only layout and lookup changed.